korva-cli's Ethernet (Direct) mode always broadcasts on every adapter of the machine. So it cannot be tried or tested without putting traffic on a real network. It should be possible, through an environment setting, to aim Direct broadcasts at a local korva-devsim over loopback instead.

Today this header exposes only FindOwnNode, which fills settings.OwnNode from the machine's hardware address. It throws CCommandFailure when no adapter can be used. There is no notion of which network the Direct broadcasts use: they simply go out on every adapter. To run against korva-devsim listening on 127.0.0.1 with --direct, the process has to be told to use a loopback adapter and a port. I want that to come from an environment variable, KORVA_DIRECT_LOOPBACK=PORT, rather than a command-line flag, so ordinary usage stays unchanged.

I'll add ChooseDirectNetwork. It runs once, before FindOwnNode, and throws CUsageError when the value is not a port. FindOwnNode then picks the first usable adapter of whichever network was chosen. When there is none, it falls back to the discovery's fallback address instead of failing. On loopback there may be no hardware address, so the old throw would block exactly the case I need. The callers probably need updating to call ChooseDirectNetwork first. Tests should cover a bad port value giving a usage error, and a loopback run reaching the simulator.